The same page gets different keys depending on how the archive's writer escaped its target URL. Today `/café` written as raw UTF-8, `/caf%c3%a9` and `/caf%C3%A9` become three separate pages. `/%7Euser` and `/~user` also differ. As a result, pages from different writers or crawls don't replace each other and show up twice in the raw site files.

The path and query should be written one consistent way, so each page has one key whatever wrote the archive. Escapes that change meaning, such as `%2F` versus `/`, must stay distinct.

Right now `split_target_url` strips the fragment, then builds `local` with a leading `/` if the tail lacks one. It copies the tail byte by byte. Only bytes at or below 0x20 and 0x7f get escaped, as upper-case `%XX` through `snprintf`. Everything else passes through untouched: raw UTF-8 bytes of 0x80 and above, existing escapes in whatever case the writer used, and needless escapes like `%7E` or `%61`. Since `local` is the page's key, every writer's escaping habit produces a different key for the same page.

I want one canonical form, roughly the usual URI normalization.
- Bytes that can't stand in a URL get escaped: controls and blanks, 0x7f and above, and the printable characters `" < > \ ^ `` ` { | }`.
- Every existing escape gets upper-case hex digits.
- An escape of an unreserved character (letters, digits, `-._~`) is decoded back to the character.
- Any other escape stays escaped, because decoding `%2F` to `/`, `%3F` to `?` or `%25` to `%` would change the URL's structure.

I'll put this in a helper in the anonymous namespace that returns the whole local part, leading slash included. `split_target_url` then just assigns it. The escape formatting becomes a small hex-table append, so `<cstdio>` can go and `<cstring>` comes in for `strchr`.

Edge cases:
- A `%` without two hex digits after it, including one at the very end of the tail, is copied literally and isn't escaped. I'd rather not guess the writer's intent there.
- A lone `%` is printable and not in the escape set, so it passes through.
- `unreserved` must guard `isalnum` with `u < 0x80`, so a locale can't make a high byte count as a letter.
- A decoded byte that isn't unreserved is re-escaped with the same upper-case append. That way `%c3` and `%C3` converge, and a raw `0xC3` ends up in the same form.

The key change matters beyond this function. Records whose keys now coincide must be treated as the same page, with the later record replacing the earlier one. That should follow from the existing keying, but the converter's header comment ought to say that the target URL is the key with its escapes written one way.

The test should convert archives holding several variants and check that each collapses to one entry, with the later record winning:
- raw UTF-8, lower-case and upper-case escapes, with a space in the query;
- `%7Euser/%61.html` alongside `~user/a.html`;
- `a%2fb.html` next to `a/b.html`, which must stay two pages, the first written as `/a%2Fb.html`.

It should also count the pages written and the replaced records, so that neither a missed merge nor a wrong one slips through.